When two Stores share one file and one of them commits, the keys the other Store had staged get written too. The other Store still reports them as not committed when it lists committed keys. Each Store's committed-key listing should include every key that any commit of the file has written.

Today committed_keys checks the owner, resolves the collection and then reads the encoded keys from the Store's own key index under its mutex. Entries stay uncommitted until this Store's own commit marks them. A commit through a sibling Store writes every staged frame of the file that it does not withdraw, including ours, but our index never learns of it. So keys that are durable are left out of the listing. The fix is to run settle_committed against the engine before reading. It marks committed each pending key whose frame a commit has written, and it drops those keys and any deleted since from pending.

Settling needs the engine read lock, so I only take it when pending is non-empty. I check that under the index mutex and then release it before taking the read guard. Otherwise the order would be index mutex, then engine lock. I then take the index mutex again inside the guard and settle. A test should stage a key in Store A, commit through Store B on the same file, and expect A's committed_keys to include it. Without any commit, the key must still be absent.